The screen ruler does not measure anything yet. Choosing it from the menu covers every display with a dark, key-grabbing overlay that only closes on Escape or Return. It also brings our application to the front, so whatever the person was working on loses focus. The ruler should be a transparent measuring layer on the display under the pointer. It should leave the frontmost application where it is, and choosing the menu item again should close it. Escape should close it even while another application is frontmost. Return or keypad Enter should copy the last measured distance to the clipboard and then close it.

Today `showFromMenu` returns early if the ruler is already showing. Otherwise it builds one borderless `RulerOverlay` panel per screen at level 1000, tints each one black at 0.08 alpha, and gives each a plain empty `View`. It orders each panel key and front, then activates the application. Keys reach the ruler only because the overlay can become key and its `keyDown` checks for "\x1b" or "\r". `close` orders out every overlay in `overlays_`. So there is nothing to draw or measure on, and opening the ruler takes focus away from the application being measured. That defeats the point of a screen ruler.

I am replacing the per-screen overlays with a single panel, held in `panel_`. It is a `ScreenRulerPanel` with the `nonactivatingPanel` style, a clear non-opaque background, no shadow, no hiding on deactivate, and `becomesKeyOnlyIfNeeded`. The panel's level and collection behaviour come from `panelLevel` and `panelCollectionBehavior`, which I declare alongside the controller. Its content view is a `ScreenRulerView` that resizes with the panel. I use `orderFrontRegardless` and drop the `Application::activate` call, so the other application keeps focus. To pick the screen, I take the one containing the mouse location, then the main screen, then the first screen listed, and I do nothing if there are no screens. Reaching the controller's view needs a `dynamic_pointer_cast` of the panel's content view, which `view()` wraps.

Because the panel no longer becomes key, key handling cannot live in a `keyDown` override. I install two monitors when the ruler opens. The local monitor swallows Escape (close) and Return or keypad Enter (copy then close), and lets every other key through. The global monitor cannot swallow another application's keys. It only reacts to those same keys and defers the work to the main queue with `async`, so closing does not happen while the event is still being dispatched. I match on `keyCode` rather than the characters string, so keypad Enter counts too. `close` removes both monitors, resets their handles, and orders out the panel. Both handlers capture a weak pointer through `weak_from_this`, and so does the view's `onClose`, so they must not keep the controller alive. That means the controller has to derive from `enable_shared_from_this`, and its header has to gain the panel and monitor members. The view itself probably needs the desktop's double-click interval, which I am making a per-desktop setting rather than a file-local constant.

For edge cases: choosing the menu item while the ruler is showing now toggles it closed. A panel that exists but is not visible, for example left behind when the program was hidden, gets a full `close()` before a new one is made, so its monitors go with it. `copyAndClose` writes to the general pasteboard only if `lastSegmentLength()` returns a value. Otherwise the clipboard is untouched and the ruler still closes. The local monitor passes events through once `panel_` is gone, so stray monitors do nothing after closing.

I considered keeping a panel on every screen, but measuring across displays gains little. One panel keeps both the state and the monitor handling simple.

A test should cover several behaviours. The ruler opens on the screen under the mouse and falls back as described. A second menu choice closes it. The frontmost application stays frontmost. Escape closes the ruler whether it arrives locally or globally. Return and keypad Enter put the formatted distance on the pasteboard, but only when a segment exists. After close, both monitors are removed and further keys have no effect.